Once a league is imported or opened, the main window's work area stays blank. The user never sees which league is loaded, where it came from, how many teams it has, or what to do next. The area should sum the league up: file name (or Untitled), how it was obtained, the team count, and buttons for the usual next steps. The summary should stay out of the way while a child window is open.

Three other problems need fixing along with this. The caption's unsaved-changes mark is lost or wrongly set when child windows are maximised, restored or closed. Child windows open at a poor size. Loading a rating scale leaves open windows stale.

Today frmMain reacts to Document::changed with a lambda that takes no arguments. It refreshes the caption and the menu state and nothing else. The status callback shared by files_ and roms_ writes the text straight to the status bar and keeps nothing. runCommand clears the status bar, runs the command, and shows any std::exception in a message box. Nothing records that a command replaced the league, and nothing keeps the message that said where the league came from. The member mdiArea_ is a plain QMdiArea in the header, so there is nowhere to show a summary. I am switching it to MainArea, which is expected to offer summary() and showLeague().

The awkward part is the origin text, such as "Imported 28 teams from game.nes (NES)". The document announces a whole replacement when the new league is installed, but the command reports its result afterwards. So I will take the DocumentChange argument. When it has DocumentAspect::Whole, I set replaced_ and clear origin_. The status callback keeps the latest text in report_. After the command returns, runCommand copies report_ into origin_ and refreshes the summary, but only if replaced_ was set. runCommand resets both fields before it runs anything. I prefer this to making every file and ROM command return an origin, because those commands already say it through the status report, and this keeps them untouched. A change that is not a whole replacement, such as Save As, only renames the file, so the origin survives. The test should confirm that.

updateLeagueSummary shows the last path component of CurrentFile, or "Untitled" when it is empty, along with origin_ and the team count. I call it from the constructor and on every document change. Whether the summary hides for an empty league after New, and while a child window is open, is up to MainArea. That still needs a look. The next-step buttons are registered in the constructor from the existing actions for Define Players, Team Ratings and Export Data. Their enabled state then follows the actions. A replacement that happens outside runCommand would leave origin_ empty until a later command replaces the league. I should check that the open, recent-file and drop paths all go through runCommand.

The caption mark has a separate cause. Qt's MDI frames set the main window's modified state themselves. Maximising a frame mirrors the child's state, and restoring or deleting one clears it. I will override changeEvent so that on QEvent::ModifiedChange, if isWindowModified() disagrees with the document, the document's state is put back. Comparing before setting avoids endless recursion, because the second ModifiedChange already agrees. The header needs the declaration.

There are two smaller fixes. In addChildWindow I resize the frame to its sizeHint bounded by the viewport size, and the area scrolls for the rest. After loading a rating scale I call RatingScaleNotice::refreshAll(this), so open windows drop or update any notice about the scale. The texts that class shows are another file's concern.

The tests should pin down the following. After a NES import, the summary is visible inside the viewport and shows "Untitled", the import report, and "28 teams". The Team Ratings button opens that window and hides the summary. Closing all child windows brings the summary back. Save As renames the file but keeps the origin. New hides the summary and restores the hint. The caption mark must survive maximise, restore and close of a child frame with unsaved changes.